Process-wide state such as the logged-in user, the open report, the code search, the script host and the cached client, hospital and final-result strings has no single way to return to a clean start. Tests now each clear a partial list by hand. Stale values leak into whatever runs next. A single reset of all of it, to a fresh start, is wanted.

Today the test fixture deletes CurrentUser, nulls it, clears SearchModeKey and ClientCompanyCode, and resets CurrentReport. That covers only part of what lives in the Globals namespace. CodeSearch and ScriptHost stay allocated, and the hospital strings, the Final* result strings, ServerDate and ResultEntryViewed keep whatever the last test or session set. The new client-sheet tests check ResultEntryViewed and rely on the final-result fields, so leftovers would make them depend on the order they run in. I'd rather the owner of the globals know how to clear them than have each caller keep a list that goes stale.

So I'm adding Globals::reset() next to connection(). It resets the report, deletes and nulls CodeSearch, CurrentUser and ScriptHost, clears every QString global in one loop over their addresses, sets ServerDate to a null QDateTime and sets ResultEntryViewed to 0. Calling delete on a null pointer does nothing, so a second call is harmless. This matters because the Fixture calls reset() both on setup and in its destructor. The file needs includes for the full types it deletes. Tests should check that a fixture starts with ResultEntryViewed at 0 even after an earlier test set it to 1.